Week numbers in date formats only work two ways: ISO 8601 (Monday start, first Thursday) and a separate hard-coded USA count. Locales whose offices use another rule, such as Sunday weeks or a different minimum of January days for week 1, get wrong week numbers. Week numbering should follow any first weekday and minimum-days rule a locale needs.

Today the calendar helper exposes only `isoWeek`. It finds the Thursday of the date's Monday-based week, takes that Thursday's year, and counts weeks from January 1st. The formatter keeps its own `weekOfYear(serial, usWeeks)`, which either calls `isoWeek` or counts from the Saturday ending a Sunday-based week. Two ad hoc rules cannot express the general convention a locale gives: weeks start on some weekday, and a week counts as week 1 once at least N of its days fall in the new year. ISO is Monday and 4, the USA Sunday and 1. I am replacing both with one `weekOfYear(serial, firstWeekday, minimalDays)` in the calendar code and removing the formatter's copy. Any callers in the formatter that still pass a boolean need a look.

The general form works like this. It takes the start of the week holding January 1st and keeps it as week 1 if at least `minimalDays` of that week fall in the year, otherwise it moves to the next week. A date before its own year's week 1 belongs to the previous year's count. A date on or after next year's week 1 is week 1 of that year. Tests should pin the edges: 2021-01-03 is ISO week 53, but week 1 with Monday and 1. 2021-01-04 is ISO week 1. Under the USA rule, 2024-12-31 is week 1 and 2024-12-28 is week 52.